The Word report links each file row by the name shown in its first column. When a file name holds bytes that are not UTF-8, that shown name has lost them, so the link opens the wrong file or no file at all. The report's folder heading also shows the raw path text. Every row's link should reach the actual file on disk, and the heading should show a readable name, the same way the HTML report now does.

Right now EcrireRapportWord builds each hyperlink in column 0 from joinPath(dossier, texte), and texte is the cell's displayed text. Displayed names replace non-UTF-8 bytes with U+FFFD. Two different files can therefore show the same name, and neither link resolves to the Latin-1-named one. The grid now keeps the stored name per row, and GrilleRapport::nomFichier(rang) returns it, falling back to the shown column-0 text when no name is stored. I'm using that instead of texte for the link target. The visible cell text stays as it is. The caption row is rang 0 and gets shading, not a link, so it is never affected.

The heading also goes through typeText(d.dossierAffiche) directly. I'll wrap it in nativepath::shown, as the HTML report does for its title, so kept bytes aren't typed raw into the document. I still need to check whether joinPath and addCellHyperlink carry the stored bytes through to the Word automation intact. A test should pin two files whose names show alike but link to different files.